The pitch analysis lives as one hidden global inside its unit. The main window wires its callbacks in once and resets that global at every start. This means tools and tests cannot run an analysis of their own without disturbing the live one, and the callbacks have to reach back into the unit's globals for data. One example is the overload handler, which looks up the last block's level. The analysis of a capture run should instead be a value that its owner creates at each start and hands to capture. Its results should be passed straight to the receivers, so separate analyses can coexist.

At present `Connect_units` fills a local `pitch_analysis::Connections` and hands it to `pitch_analysis::Connect`, which stores it in the unit's global. `Start_application` then calls `pitch_analysis::Initialise_analysis` to reset that same global before `capture::Start_capture`, and capture presumably feeds whatever the unit holds. `Overload` takes no arguments and asks `pitch_analysis::Last_block().level` for the level. `draw_spectrum` passes only a highlight, so `note_view::Draw_spectrum` probably reads the spectrum back from the analysis unit too. Every callback is tied to the one hidden instance.

The analysis unit is becoming a class, `pitch_analysis::Analyser`. It is constructed with the sampling frequency, the block length and its connections, and it cannot be copied. The connections now hand the data over directly: `overload` receives the level, and `draw_spectrum` receives the 57-point spectrum along with the highlight. So this file has to own an analyser. I keep the connections in a file-level `voice_connections`, filled once in `Connect_units`, because they do not change between runs. I keep the analyser itself in a `std::optional`. At each start, `emplace` builds a fresh one from the current sampling frequency, block length and connections, and I pass it by reference to `Start_capture`. I could instead keep one analyser and re-initialise it. But the class is designed to be built anew per run, and building it before capture starts keeps its allocations off the capture path.

Replacing the analyser destroys the previous one, so nothing may still be using it at that point. As far as I can tell, `Start_application` runs with capture stopped, and I put a comment there to say so. That ordering assumption should still get a look on every path that reaches the start. `Overload` now reduces gain using the level it is handed. `draw_spectrum` points at `note_view::Draw_spectrum_of`, which takes the spectrum span, so the note view has to gain or adapt that function.

Other code, probably a debug or tool window, still needs to see the live analysis. I expose it through `Voice_analyser`, which returns a const pointer, or null before the first start. Callers must handle that null rather than assume an analysis exists. The const pointer keeps them from feeding or reconnecting the main window's analyser.

The capture test now builds its own analyser in `Start` with its own level and hop counters, and resets it in `TearDown` instead of clearing global connections. A test should pin down three things. First, the draw-level and hop callbacks fire for the buffers that capture analyses. Second, a new start produces a fresh analyser whose clock restarts. Third, an overload delivers the block's level to the handler rather than some stale global value.